The test that checks an overlong record value shows from its first character depends on forcing a repaint and then asking the box for the cursor position at its left edge. That is fragile and tied to one test. I want a reusable check of which character a box shows first.

At present, values_showFromTheirFirstCharacter confirms that the text is too wide for its box. It then calls box->repaint(), because the line edit only scrolls its text as a side effect of painting. After that it reads cursorPositionAt at the left edge, halfway down the box, and expects 0. The repaint trick is an implementation detail buried in this one test. Other tests about overlong values would have to copy it, comment included.

I would put "which text position sits at the left edge of the box, after making sure it has laid out" into a helper in the support/Looks.h test support, testsupport::firstShownPosition. The test then compares that result to 0. The helper probably still needs to force a paint or layout before it queries, so the behaviour under test stays the same. The test must keep pinning down that a value wider than its box starts at position 0 and does not scroll to its end.